The segment writer reports failures as plain booleans, and the reason is kept in a separate last-error string that callers have to remember to fetch. The writer's open, write, close and sync should instead return a status that carries the reason, matching the reader, so a failure and its explanation travel together.

Today CArchiveFileWrite::Open, Write, Close and Sync return bool, and the cause of a failure sits in error_, exposed through LastError(). ArchiveThread::OpenFile traces LastError() and returns false, which throws the reason away. The reader's ReadInfo is also moving to platform::Status, so the writer should do the same. I am making each of the four return platform::Status and dropping LastError() and error_. I keep NameTaken() because callers use it to pick another start time, and a name collision should come back as kBusy with an "already exists" message. Close with no file open returns ok. A failed sync after the trailer is written is only traced, because the segment is already complete at that point.

Every caller has to change. OpenFile can now return the status itself, and CloseFile takes .ok() from Close. The tests that built their messages from LastError(), including this MakeSegment helper, should now check .ok() and stream message(). OpenFileRetrying and any callers of Write and Sync probably need a look as well.